The simulated line can only inject faults into the next few requests, whatever controller they go to. A test therefore cannot keep one controller busy or garbled across many attempts. That is needed to check that a write that keeps failing still lets the poll cycle go on and eventually shows the error frame, just as a silent controller does.

Today `QueueFault` pushes entries onto `faults_`, and `Answer` pops the front one for whatever request comes next. A fault is consumed by the first present controller that answers. For one controller, the only lasting failure is silence, which comes from taking it off the line with `SetPresent(dev, false)`. A persistent busy (kEsc) or garbage reply has no way to be expressed, because queued faults would also hit the other controllers being polled in between.

I'm adding a per-device optional fault on the device record, set under `mutex_` like the other setters. In `Answer` the queued fault still takes precedence when one is pending. Otherwise the device's standing fault applies, and an empty optional means the normal reply. Non-present devices still return nothing before any fault is considered. The write test then loops over silence, ESC and garbage with 3 and 1 controllers. It checks that the error frame shows, that the others are polled meanwhile, and that `SendReq` stays pending.